The monkey run only takes a fixed number of random steps with monitoring in step mode. It cannot run long enough, with the monitoring thread running freely, to show slow memory growth or a user interface thread that stalls. Its checks also miss two kinds of fault: the page naming a sender the project does not have, and settings that are stored without the project being marked modified. It never releases and recreates the monitor page either. I want a time-bounded soak mode that records memory and rounds over time and reports the longest UI pause, plus these extra checks.

Today RunMonkey makes a working copy of the project, then loops up to run.steps + 1 times. Each step either shows a page or joins its lines into a script that ParseScript and the runner execute. After each step it collects modals and calls CheckInvariants. That function checks that the current page is in range, that the pages take a full refresh, and that the dump's currentSender lies within its senders. It then writes env.dump() to the dump file. It records the step count and longestStepMs and nothing else. Monitoring stays in whatever mode the host left it in, so rounds only run when a step asks for them.

For a soak I turn step mode off and set the round interval to kSoakRoundIntervalMs, so the monitoring thread reads as fast as it can without spinning. The first step also gets "monitor start". The loop stops on whichever limit comes first: run.steps, or the soak time measured by a CSoakSampler. The sampler appends a line of time, steps, rounds and resident kilobytes every kSoakSampleMs to soak-samples.csv in the run folder. It truncates the file and writes the header when it takes the first sample, so a crash part-way still leaves a readable file. A CUiHeartbeat is armed only around the step itself, so the time spent checking is not counted as a pause. At the end the report gets longestPauseMs and the rounds counted since the run began. The scene also carries a soak flag. With it, the step generator restarts monitoring straight after a stop, so a soak does not sit idle.

The new checks rely on the call log. Before each step I record CallLogTotal, the monitor settings and the sender count. Afterwards GetCallsSince hands back only what that step logged. A running total is needed because the log is capped at kCallLogCapacity and drops its oldest entries. An index into the deque would drift once it starts dropping, whereas the total keeps counting and a reader that falls behind just gets what is still kept. For the sender bound I take the larger of the counts before and after the step. A step that deletes senders may legitimately have named the higher indices while it ran. The settings check passes SettingsStoredUnmarked whether the monitor settings actually changed. Both checks live in monkey_checks, which keeps the loop readable and lets them be tested on their own.

The per-step dump changes too. Writing the whole call log on every step, up to 200000 entries, would swamp a long soak. So each step now writes run.stateDump(), which leaves the calls out, and the full env.dump() is written only when a step fails. If that write fails, its error is added to the message. I pull the step execution out into RunStep because a third kind of step now exists. That step releases and recreates the monitor page through run.recreatePage, which the host supplies. The host has to flush deferred deletes so that the old page's windows really go.

Edge cases to watch. The sender check must not flag calls made before the step, which the since-count takes care of. A step that both adds and removes senders is covered by taking the larger count. The sampler must not throttle a run that is not a soak, so Sample is only called when soak is set. Over compares elapsed milliseconds against seconds times 1000 as a 64-bit value.

Tests should pin down the call log's behaviour at capacity: the total keeps counting past the cap, and GetCallsSince returns what is kept, in order. They should also check that GetCallsSince at the current total is empty. On the generator side, a roll of 3 should give a recreate step, and a soak with monitoring on should emit a stop followed by a start.